The grid safety calculation reports results as if they were trustworthy even when the design lies outside the range where the standard's equations hold. This happens with a very fine mesh, a burial depth outside 0.25 to 2.5 m, a conductor thick for its depth, a fault duration outside 0.03 to 3 s, or more rods than the grid has junctions. It can call such a design safe without any warning. A dense mesh can also produce a negative mesh factor and negative voltages, and these are still presented as results.

What is wanted:
- Out-of-range designs keep their numbers but carry a caution.
- A "safe" comparison for such a design is not given as a verdict.
- A non-positive factor or voltage is refused with a clear message.

Today calculateGridSafety runs the factors and voltages, checks only that every result is finite (returning the beyond-range refusal otherwise), and hands back touchSafe and stepSafe as plain booleans. Nothing looks at whether the inputs sit inside the domain the equations were fitted for. Nothing checks whether the outputs make physical sense. So Km's first logarithm can fall below the magnitude of the second for a dense mesh of many conductors, Km goes negative, Em and Es follow, and "Em below the tolerable voltage" reads as safe.

Refusing every out-of-range input is the obvious move, but it throws away numbers an engineer still wants to see; a 0.2 m burial is a real design. So I attach cautions to the result instead, each carrying a Warning and the values it needs for its wording. Separately, I refuse only when Km, Ks, the GPR, Em, Es or either tolerable voltage is not greater than zero. The test `!(value > 0)` also catches a NaN. That check runs after allFinite, so the existing beyond-range refusal keeps its precedence. I leave touchSafe and stepSafe as they are and add a verdict function. It takes the result and one of those flags. It gives NotSafe when the flag is false, Safe when there are no cautions, and OutsideMethodRange otherwise. That way an unsafe comparison stays unsafe whatever the cautions say, and callers that read the booleans are not silently changed.

The cautions and their bounds:
- The geometric factor n above its greatest value.
- Spacing below the least spacing.
- Depth outside its two bounds.
- Diameter at or above a quarter of the depth.
- Duration outside its bounds.
- Rods beyond the available junctions. With rods on the perimeter those number 2(nx + ny) − 4; otherwise they are every junction, nx times ny.

The cautions are appended in that fixed order, so the order is testable. The bounds are inclusive at the ends: 0.25 m and 2.5 m deep, 0.03 s and 3 s are all within. The diameter test uses greater-or-equal, so exactly a quarter warns and 0.1249 does not.

Edge cases I want covered:
- A duration of 1e-320 s stays finite, with a tolerable voltage around 1e162 V, so it must come out as a caution, not a refusal.
- 1e6 s gives about 0.13 V tolerable and must read NotSafe despite the caution.
- A million rods must warn rather than overflow anything.
- Two cautions together must appear in the stated order.

Elsewhere, the wording table needs text for each new Warning and for the ResultNotPositive error. It also needs names for the quantities involved, such as the mesh factor Km. Any caution text left with an unfilled "%1" is a bug, so the test checks for that. The result type needs a cautions member, and Quantity needs None for cautions that name no single quantity. Front ends that show a verdict probably need to switch to the new function; that still needs a look.

The test starts from Annex B.1 at 300 A, which is safe and within range. Each row overrides named inputs (spacing, sides, depth, duration, diameter, current, rho, rods, perimeter, or dropping the surface layer). It then compares the list of warnings exactly, the touch verdict, and that the step verdict is never Safe when there are warnings. The negative-Km row uses rho 100, a 100 m square at 0.5 m spacing, 1908 A and no surface layer. It must be refused with wording containing "the mesh factor Km comes out at -0.00702".